Inflating a ROM image can start its output buffer inside glibc's main heap instead of in a block mapped on its own. When that happens, growing the buffer may mean copying it rather than remapping it. The first buffer should be large enough to be mapped separately from the start. Later growth should stay fine-grained, so the peak memory stays close to the image plus one step of unused room.

Today Inflater::feed grows out_ by clamp(out_.size() / 8, kFirstStep, kLargestStep), with kFirstStep at 128 KiB. The empty buffer therefore gets 128 KiB first, and no later step is below 128 KiB. The comment assumes glibc maps a block that size on its own. But glibc can serve a request from its heap's free top when that top is large enough, and the block then does not grow by remapping. I want the first reservation past that point: 256 KiB. Once such a block is freed, glibc probably keeps pages of that size for the next image. I would rather not just raise the floor of the clamp to 256 KiB. That would leave up to 256 KiB of spare room on small and mid-sized images.

So I am splitting the first step from the rest. When out_.size() is zero the step is the 256 KiB first step. After that it is an eighth of the output, clamped between a new 64 KiB minimum and 1 MiB. The existing std::min against limit_ - out_.size() still caps each reservation, and the extra byte still lets a stream one byte past the limit be told apart. The tests need a new bound: the larger of 256 KiB and the size plus one clamped step. The size that sat just past the old first step should move to just past 256 KiB.